Screen reader users get little from the volume tool. The tray icon has no spoken name, so arrowing onto it in the notification area tells them nothing about the level, the mute state or the device. The volume label reads only a percentage even when the sound is muted. The device-name label says nothing about opening the sound control panel when clicked. The icon's accessible text should follow the level, mute and device name, including a device rename with no volume change. Each update should reach the shell once. The icon should still look right after a system colour change.

Today ApplyVolume sets the spin position, the label caption and the popup item's caption, then calls TrayIcon->SetIconIndex with the mute image or the level. It never touches the icon's tip. With version 4 tray behaviour the shell shows no standard tooltip unless asked, so the tip is probably what a screen reader announces as the icon's name. If nothing sets it, the icon is nameless. LabelVol only has a caption, so a muted state at 40% is read as "40%". LabelName shows MAudioName with no hint that clicking it opens the sound control panel.

In ApplyVolume I build the tip with VolumeHintText(MVol, muted, MAudioName), the same text the popup hint uses. The picture and tip then go to the shell inside BeginUpdate/EndUpdate so they travel as one modify. If both the image and the tip equal what the icon already holds, I return before touching the shell. A mute-box flip applies itself in its click handler before its caller applies again, and without the check that would mean a second identical call. I set LabelVol's accessible name to the percent, plus ミュート when muted, and leave the caption alone. The naming of LabelName moves into a new ShowAudioName that sets the caption and an accessible name. That name is the device name followed by the "opens the control panel" phrase in parentheses, or the phrase alone when the name is empty. ReopenEndpoint, the rename path in WatchDevice and FormCreate all call it.

The rename path needs care. WatchDevice returns early when nothing was reopened, nothing is unread, and the volume and mute match. A device renamed with no level change would leave the tip naming the old device. A renamed flag stops that early return, so ApplyVolume runs and refreshes the tip. Because ApplyVolume now skips unchanged state, I can't refresh the picture on a system colour change through it, since the index is the same. SystemColoursChanged re-sets TrayIcon's current index directly. I still need to check that the tray class rebuilds and re-sends the image on an equal index, and that the colour-change message reaches this handler.

Elsewhere, FormCreate should make the icon visible only after ApplyMuteChange, so the single add already carries the right picture and tip. The tray class must also not send modifies for an icon it hasn't added. The keyboard select and menu handlers belong to the same accessibility effort, and the form tests now read labels by Caption.

Tests should pin down several things. LabelVol's accessible name includes the mute word only when muted, while its caption stays the bare percent. TrayIcon->Hint() equals VolumeHintText after ApplyVolume. A second ApplyVolume with unchanged state makes no shell call. A changed state makes exactly one modify. A device rename through WatchDevice alone updates the tip. LabelName's accessible name covers both the empty and the named case.